Graphics that the 68000 writes through the VDP data port, or first moves from ROM into work RAM and then DMAs to VRAM, are not traced back to their ROM bytes today. Only a direct ROM DMA and a VRAM copy of such a tile report where they came from. Because of this, the ROM-graphics report misses art that games commonly load by CPU loops or stage through RAM. The wanted outcome is that every pattern moved from ROM, whether directly or through RAM, names its ROM range and its kind of writer, listed in ROM order.

At present the tracker's shadow keeps, for each unit, an origin id and the 68000 address the value was read from. A data-port write sets `from_` to NoAddress unconditionally, so a CPU-written tile has no source at all. A RAM DMA records the RAM address, but nothing connects that RAM back to ROM. `OriginOfUnits` only adds a ROM range when `From` itself lies in ROM. That is why the test's port-written tile (case 3) and RAM-DMA'd tile (case 6) expect empty ROM ranges, and why `RomGraphics` yields only 2 ranges.

The underlying need is to know which value an instruction wrote and where it read that value. My plan is a small ring of recent data reads (PC, address, value, width) filled by a new `DataRead` hook. A port write or RAM write then looks for a read by the same PC with the same width and value. If it finds one, the source is that read's address. I also add a second per-unit field, `Rom`, beside `From`, holding the ROM byte each unit finally traces to. For a direct ROM read, `From` and `Rom` are the same. For a read from work RAM, `Rom` is taken from a per-byte `ramRom_` table that `RamWrite` fills the same way. RAM DMA words carry `ramRom_` for both bytes. I prefer this to a full dataflow emulation: it is cheap, and a word moved straight from one place to another is the common case. It is still a heuristic. A computed value that happens to equal a recent read would be misattributed, and a value that is changed before it is written is simply left untraced. Swapped VRAM writes need the high and low ROM bytes exchanged, so I keep `rom_` and `romLo_` separately. `OriginOfUnits` must then build the ROM range from `Rom` and the RAM range from `From`, independently of each other.

Callers must now pass the written value to `PortWrite` and `RamWrite`, and call `DataRead` for data reads that are not instruction fetches. Those hooks live in the CPU glue, which still needs updating.

The test must pin down several things. Case 3 should report Art2 through Art2+31 via the CPU path. Case 6 should report Art3 through Art3+31 via RAM DMA. The copy should keep the original Art range. `RomGraphics` should list four ranges in ROM order, each with its kind and one pattern, and the same Art range should appear twice, once for RomDma and once for Copy.